The main spy screen has no working equaliser or spaces panel. The bar that should hold their toggles is hidden and empty. Someone listening cannot open the six-band equaliser or the spaces page, and cannot flip the voice switch. A band gain saved in an earlier run is also not applied to the engine when listening starts. I want both panels to open from their toggle buttons, only one at a time. A tap on the dimmed backdrop should close the open panel. The voice switch should drive the engine's voice filter. Stored band gains should reach the equaliser nodes as soon as listening starts.

Right now SpyViewController::buildViews creates panelBar with its layout and hides it straight away. viewDidLoad only carries a comment saying the equaliser will make its six bands and the spaces panel will set up its switches there. Nothing is actually built, so the screen has no toggles, no panels and no switches. No set of equaliser filters exists to hand to the engine either. A stored key such as customEqPeaking2_gain is never read into the node.

I plan to keep the panel logic out of the controller and hold it in a separate panels object, which the controller owns as panels_. The controller will only build what sits in its column: the two toggle buttons in panelBar, plus a row of QCheckBox switches styled to stay readable on the dark screen and given accessible names. It will also embed the panels. In viewDidLoad the controller calls panels_->setUp() and raises spacesNotActiveView so the embedded pages do not cover it. eqFilterSet() and updateInputLabel() just forward to the panels. With this split, the equaliser can be tested on its own against a small rig without the whole screen. It also keeps buildViews from growing further.

Several edge cases need care. Opening spaces while the equaliser is open must close the equaliser first, never stack the two. The closeBackground backdrop has to show while either panel is open and hide again when a click on it dismisses the panel. The spaces view should start on the page for spaces being inactive. The input button stays hidden at first. The stored gain must be read before listening starts, so the node already has it the moment spyButtonTapped brings the engine up. The toggle button's resting text should read "Show Equalizer".

Other parts have to change with it. The spy screen test needs the custom-effect and slider view headers so it can reach the band sliders' gain labels. Separate tests, probably against a panel rig, cover band edits, typed frequencies and presets. Preset list and save screens get their own test for presentation, plain-text names and keyboard handling.

The screen-level test should set customEqPeaking2_gain to 6.0 before opening. It should then check that eqFilterSet has six bands and that band 2's gain is 6, and that the panels, backdrop and input button all start hidden. After listening starts, eqPeakingFilter2's gain should equal 10^(6/20), the dB value converted to linear, within a small tolerance. Clicking the EQ toggle should show the panel with the third slider labelled "6.0". Clicking the spaces toggle should hide the equaliser and show spaces, with the not-active view visible after the clock advances. Clicking the voice switch should turn on enableVoiceFilter. A click on the backdrop should hide both the spaces panel and the backdrop. The test also saves screenshots of the equaliser and spaces panels.